Several free-function task modules (the SSDP search, the multicast settings change, the legacy search, link opening, and the property dialog) also hold member-function adapters for the `DeviceFinder` and `Quorvel2` classes. Because of this, they include those heavy class headers. The wanted outcome is that each module depends only on its own context type, so it can be built and tested alone. The class-specific wiring should live with the classes that own it.

In this file, `DeviceFinder::ssdp_search_task` builds a `SsdpSearchContext` from the finder's private state. That state is the destroy and in-process flags, the SSDP thread pool, `sock_notify`, `info`, and `_out`. The method also wires lambdas for admitting items, starting and finishing admissions through `_admissions` when it is set, and showing info. Then it calls the free `quorvel::ssdp_search_task`. This one member is the only reason the file includes "device_finder.h". That ties the SSDP logic to the whole finder class. The same pattern appears in the multicast-change, legacy-search, open-link and prop-dialog files. I want to remove these adapters and the includes. Keeping a thin forwarding header was an alternative, but it still leaves the dependency in place, so I'm not doing that.

The member definitions must still exist somewhere. They probably belong in the source file for `DeviceFinder` (and for `Quorvel2`), which already has access to the private fields. I need to move them there unchanged. That includes the null checks on `_admissions`, `_boxes.show_box` and `_boxes.end_program`. I also need to check that nothing else in these files relied on "device_finder.h" through the include. The build is the main test: this module should compile and link without the finder header. An existing search test should also show that admissions still begin and finish as before.